The configuration program's main window is an empty frame. Start-up only creates a blank window and runs the event loop. It reads no data folder, settings, language, saved geometry or recent projects. It has no ribbon, no project tree, no data area, no log and no status bar, so nobody can open a project, talk to devices or see what happened. The window needs to become the real working shell: a ribbon of commands, the project tree beside a data area, a log pane and status panels, all in the configured language. It should be wired to the open project, the serial link and the device commands. Files named on the command line should open at start, and the settings should be written back on exit.

At present MainWindow has only a constructor taking an optional parent, and that constructor does nothing. RunQuelixPro builds the window, shows it and returns whatever app.exec() returns. Nothing is read before the window appears and nothing is saved afterwards. Every later piece of the shell needs state from somewhere, so the first decision is where that state comes from and who owns it.

I want the window to receive everything it needs at construction rather than reaching out to files itself. That means the data folder, the settings path, AppSettings, WindowGeometry, RecentProjects, the shared SystemCatalogue, the port name and the InterfaceSettings. I bundle these into a ShellSetup value that the constructor takes by value. Start-up code can then resolve the data folder, report errors and load the catalogue before any window exists, and return early with exit code 1 when there is no usable folder. Tests can build a ShellSetup pointing at a temporary directory and a pseudo-terminal with no real files involved. I also considered having MainWindow load its own settings. That would tie every test to the file layout and would make the "no data folder" case awkward, because there would be no window yet to carry the error.

The window owns the long-lived pieces directly: AppServices, ProjectDocument, LinkContext, PostQueue, GuiDialogs, GuiExecutor and the log file. It holds the LinkWorker, OperationRunner, DeviceCommands and PostPump as unique_ptrs, because they are built after the layout and must be torn down in a controlled order. The destructor first aborts any open dialogs, then resets the commands, the runner and the worker, so a worker thread never posts into a half-destroyed window. Widgets are raw pointers owned by Qt's parent tree. The header forward-declares LogPane, StatusPanels, ProgressDialog, ProjectTree and StartPage so it stays light, and it adds a destructor declaration because the unique_ptrs need complete types at destruction.

The public surface is shaped by what start-up and tests must do. ApplyLanguage re-captions everything, and SetLanguageId changes the language and re-captions at once. OpenProject and OpenStartParameters let start-up open files from the command line. That means logging each argument and opening only those that are existing regular files, so a bogus argument is simply logged. Run(Cmd) runs a ribbon command exactly as its button would. DrainPosts lets a test handle queued worker posts deterministically instead of sleeping. WriteLogEntry stamps a line into both the log file and the pane. There are accessors for the document, dialogs, ribbon, log pane, status panels and setup, so tests can script dialog answers and inspect results.

Privately, the work splits into layout building, link building, handling posted messages and command events, and enabling menu items from the selected tree node. File handling, with save, save-as, overwrite prompts, close, templates, options and recent entries, returns false on cancel so closeEvent can veto a close. Device commands go through Busy, which disables the window while a command runs.

The shipped start-up must also change. It reads the setup, fits the saved geometry onto the available screen, logs the version and data folder, opens the start parameters, runs the loop, and writes the settings back from w.setup(). Tests should run the window offscreen against a simulated bus on a pty with a presenter that answers every dialog. They should check that commands reach the devices, that the log and status panels update, and that closing the window with unsaved changes prompts.